When a text field gets a broken UTF-8 character, it drops more than the broken bytes. The byte that broke the character is thrown away with it, even a plain letter, a "(" or the lead byte of a good character. So "A", a lone lead byte, then "BC" becomes "AC". Only the broken character's own bytes should go. Whatever follows should be judged again, so no good input is lost.

The field filtering relies on the shared rule in utf8_char. Today it reads the lead byte, works out the form's length n, and counts up to n bytes until it meets the zero byte. On any failure the span covers all of those bytes, so the field skips them. A lone \xC3 before "B" therefore eats the "B". Half of a three-byte form eats the "(" after it. A lead byte before "é" eats the lead of "é", and the continuation byte left behind is then dropped as a stray. The second-byte range checks run only after n bytes are already taken.

I'll fix it in utf8_char itself so the fields and the rename check keep sharing one rule. The span should reach only the lead byte and the bytes that really continue it, with the second byte checked against its lead's range as it is read. C0, C1, F5 to FF and stray continuation bytes each cover exactly one byte. The expected spans in the UTF-8 unit table change to match. Here I'll pin down the input-level cases: the byte that broke a character survives, letters after a lone or half form survive, a whole character after a stray lead survives, and the ring name field probably still keeps every letter its own rule allows. A character cut at the end of the text and stray bytes should still drop as before.